In two user-choice tests, the waits inside dialog callbacks silently time out. One waits for a partial transfer file to appear and the other for five progress steps. When the wait times out, the test carries on and fails later or passes by accident. The tests should fail at the wait itself, so problems show up clearly.

Both `collapseDuringATransferAsksAndStopsIt` and `cancelStopsEachTransferAndTheInstrumentIsIdleAgain` call `QTest::qWaitFor` inside an `OnDialog` callback and throw away its boolean result. The first waits up to 20000 ms for `BRIDGE.gsi.part` on the desk to be non-empty. The second waits the same time for `view_->ProgressSteps() >= 5`. If either condition is never met, the callback still clicks "No" or "Cancel". The test then checks a state that no longer matches what it meant to exercise. It can fail far from the cause, or pass without ever testing a transfer that was actually running.

I'll wrap each wait in `QVERIFY`, so a timeout is reported as a failure at that exact point. These callbacks are lambdas returning void, so `QVERIFY`'s early return fits. It only exits the lambda, though, not the test function. Later checks in each test (probably `keptByNo` and the idle check) still need a look, to confirm they fail instead of passing after an aborted callback. The timeouts and conditions stay the same.